The data folder's picture that is read ahead for the splash stays in memory for the whole session. The data folder object, the startup environment and the session each keep a share of it. Once the splash has its own copy, the decoded picture should be freed, since nothing else needs it.

Today the data folder object keeps picture_ as a shared_ptr, and main passes dataFolder->Picture() into the StartupEnvironment. Every holder keeps the decoded bitmap alive: the data folder, the environment in main, and the environment copy the frame keeps through WithScreenWidth. The splash makes its own copy, so these extra shares only keep a full-size RGBA buffer around for nothing. I'll add a way to hand the picture over by moving it out of the data folder, so the data folder keeps no share. Main then clears the environment's pointer after building the frame, and WithScreenWidth drops the picture from the session's environment. The environment in main can no longer be const.

The test should pin down the hand-over. After taking the picture, Picture() is empty. The taken pointer holds a picture, its use_count is one, and its pixels match what was read from disk. A second Wait should still return the same folder without copying again.